The device listing returns a loose list of string-keyed maps. Each entry has an id, name, capture flag, state, form factor and default flag. Callers and tests have to look fields up by key string and build matching maps to compare against, so a typo in a key only shows up at runtime. I want the listing to hand back typed device records with named fields. The listing's content and order should stay exactly as they are today.

Today listDevices gets an enumerator and walks the endpoint collection, skipping any item it cannot fetch. For each endpoint it reads the id, name and form (with fallbacks) and marks it default when its id matches the default id for its own flow: the default capture id for a capture endpoint, the default render id otherwise. Each result goes into a ValueList as a ValueMap keyed by "id", "name", "capture", "state", "form" and "default". Nothing at the type level holds that shape together, and the tests repeat the same keys in a deviceMap helper and wrap it in Value to compare.

I'll return std::vector<DeviceEntry> and fill each entry with designated initializers. I use isDefault, since the member can't be called "default". The loop, the skip on failed items, the state cast to std::int32_t and the default matching all stay as they are. Only the container and the element type change. I'm not keeping a ValueMap wrapper next to the typed list. The same move away from Value maps is happening in the engine status and radar reply code, and the error and text headers now come from host/base.

DeviceEntry must compare equal field by field so the tests can use ElementsAre and EXPECT_EQ directly. The test helper builds it positionally, so the member order has to be id, name, capture, state, form, isDefault. Whatever turns the list back into a wire format probably needs updating to emit the same keys, including "default". The tests should pin down the system order, every state being listed, the per-property fallbacks ("Windows audio device", form -1), and that no recording device is default when there is no default capture.